Positioned writes of several pieces need better coverage when the system refuses a large write. The wrapper should fall back to smaller chunks that may cross piece boundaries, write everything, and report the full count. If a piece cannot be written at all, the whole call should fail with a zero count, not claim partial success. The current test has two problems: it pushes about 70 MB through a real file, and it only uses one piece, so it never checks splitting across pieces or total failure.

The PositionedWritesOfPieces test passes one 70 MB iovec to WriteAt under the refuseLarge hook. For acceptable sizes that hook forwards to ::pwritev, so the test fills and writes a real 70 MB buffer to disk, then checks the file size with GetSize. With a single piece, the chunking logic never has to slice an iovec array. The only sequence it checks is a full attempt followed by 32 MB chunks, ending in a 6 MB tail. It also never exercises the case where nothing gets written.

I plan to stop refuseLarge from doing I/O. It will keep rejecting oversized requests with EFBIG and otherwise return the requested byte count unchanged. Because the data is never inspected, the buffer can be an uninitialised unique_ptr array, which avoids touching tens of megabytes; that needs <memory>. The GetSize assertion then has to go, since the file no longer grows.

The input becomes two pieces: a 4096-byte head and a remainder that brings the total to (65 << 20) + 5. That odd tail checks that the last chunk is sized exactly. The expected asks are the full size, then 32 MB, 32 MB, and (1 << 20) + 5. The first 32 MB chunk spans the boundary between the pieces, so WriteAt probably has to build sub-iovecs mid-piece; I'll check that path in the wrapper. The test also reuses the refuseWritesAt hook and expects KZ_ERR_FAILED with count reset to 0, which pins down that a write making no progress fails outright rather than looping or reporting a stale count.